Two source files each keep their own private copy of the same helper that upper-cases a class name so names can be compared without regard to case. The copies could drift apart. The wanted outcome is one shared helper, with behaviour unchanged.

In this file, `AncestorForms::formOfClass` builds its cache key with a local `upperCased` in the anonymous namespace. That function copies the name and maps each byte through `ascii::toUpper`. The drawing builder has a copy that matches it character for character, which it uses for its ancestor-chain key in `applyWithAncestors`. Both keys must compare names the same way. The natural home for the helper is the ascii header, next to `toUpper` and `equalsIgnoringCase`. So I move the function there as `ascii::upperCased` and call it from both places. That header also needs `<string>`.

I could keep the copies and add a note to keep them in step, but that only puts off the drift. Here the anonymous namespace ends up empty, and I may leave it as it is. Only the letters a to z change, so non-ASCII bytes in names pass through untouched, just as before. A test should check that `upperCased` upper-cases only ASCII letters and leaves every other byte alone. It should also check that `formOfClass` still finds one cached form whatever the case of the class name.